On the monthly wall panels, days with nothing to measure against should show a blank efficiency cell on the day's normal background. Today the entry panel paints the days still to come, which have nothing received yet, as a 0% failure in red. Only the production panel avoids this, with its own special case. Every panel should follow the same rule.

The base panel's EscreverEficiencia writes whatever text and colour the caller hands it. The production panel checks demand below 1 itself and passes an empty string with FundoDia. The entry panel has no such check, so a future day with zero units received gets a 0% text and probably the failure colour from CorEficiencia. The rule lives in each caller, and one caller forgot it.

I'd rather move the rule into the shared writer than copy the check into the entry panel. The writer will take the base quantity (units received, or demand), the efficiency value, the text, meta and aceitavel. If the base is below 1, it writes an empty cell on FundoDia(linha). Otherwise it writes the text in CorEficiencia's colour. FValores stays 0 for the cell either way.

Both callers then pass their base. Production still guards its division with demand of at least 1. Entry passes QtUnidades as the base. The header comment should state that every panel follows this rule.

A test should pin down three cases: a day with base 0 is blank on the day background, a day with base of at least 1 and 0 produced shows 0% in the failure colour, and a normal day keeps its goal colour.